When a file's old content must be kept and an atomic exchange is not available, committing a cut or write falls back on a hard link. On filesystems that refuse hard links, every such write fails outright. The write should still succeed there. If it fails partway, the old content must not be lost silently: either it is back under its name, or the message says where it is.

Today `BlockTarget::Commit` tries `Exchange` first. On EINVAL, ENOSYS or EOPNOTSUPP it links the target to a spare name (the out path plus "o"), then renames the temp file over the target. If `Link` fails for any reason, the commit fails. That is wrong for filesystems that simply lack hard links. So I keep the link path as it is, and only when `Link` fails with EPERM, EOPNOTSUPP or ENOSYS do I rename the old file aside to the spare name before moving the temp file in. This path is not atomic. If the second rename fails, I rename the spare back. If even that fails, the old content sits under the spare name, and the error message must say so instead of claiming nothing changed. Other link errors still fail as before.

The test loop in TargetsAreWrittenWholeOrNotAtAll needs a third mode, with `Exchange` failing EINVAL and `Link` failing EPERM, and it must step failure through every call. The invariant loosens a little: no temporary name may remain unless the message names it, and the file and clip are whole or untouched.